When frames are fitted to a shared range, each pending frame keeps its OBJ positions and also a full packed-vertex array that only holds normal indices until the range is known. That wastes memory on large animations. Pending frames should hold only what they need until packing.

Today a fitted frame in AddFrame resizes Vertices to the full count, fills only NormalIndex and Pad, and also stores Positions. Until FitFrames runs, each vertex costs an 8-byte packed vertex plus a 12-byte position, while only the position and one normal byte carry any information. I want pending frames to keep Positions and a separate byte vector of normal indices, 13 bytes a vertex, and leave Vertices empty. FitFrames then resizes Vertices from Positions, packs the coordinates, copies NormalIndex from the new vector, sets Pad to 0, and frees both temporary vectors.

Because Vertices is empty while Pending, any code that sizes a frame through Vertices breaks. The frame-length check in AddFrame compares against Frames.front().Vertices.size(), so I add VertexCount(), which reads Positions when pending. Other users of Count() or Vertices on pending frames still need a look. A test should add several frames under FitRange, check that a frame of a different vertex count is still rejected before fitting, and check that normal indices survive FitFrames.